When a picture has no time typed in and no FITS header, the observation time comes from the camera's EXIF block. Both the window and the measure command pass no UTC offset, so unless the EXIF block states one, the time is refused. Users need a way to state, once in the observer settings file, how far the camera's clock is from UTC. An offset that is missing should still mean unknown, not UTC.

Today `pictureTime` in the window and `observationTime` in the measure path both call `exifMidExposure(*fields, std::nullopt)`. A picture whose EXIF carries no offset can therefore never get a time from its EXIF. The observer settings file already holds the per-observer facts the report needs, so the camera clock's offset belongs there as an optional number in hours east of Greenwich, stored under a new key. When the value is empty it stays none. I keep it as none and do not default to zero, because treating an unknown clock as UTC would put silent errors of hours into the reports. The reader must accept only finite numbers within ±`kMaxUtcOffsetHours` (14). Anything else is a problem on that line. I also fix the `number` lambda so it returns none after reporting a bad value, where it now hands back a parsed value that is not finite.

The window gets the offset through a small helper that returns none when the file cannot be read. In `measureAndReport` I load the settings before working out the time, so the offset is there for it. An unreadable file still stops only the report, at its old place, and the measurements go on. Tests should check that the value round-trips, that -14 is accepted, and that 14.5 and "east" are reported on their own lines.